Key codes such as Escape (27), Z (90) and Space (32) are redefined as local constants in many shell files, and the "plain drawing" state reset (mask blend, full alpha, white colour) is copied by hand in several places. The logo screen should use shared key names and the shared drawing reset, so the values cannot drift apart between screens.

The logo screen keeps its own KeyEscape = 27 and checks KeyHitCount(KeyEscape) == 1 to skip the logo. It also writes out SetBlendMode(BlendMask), SetDrawAlpha(1.0f) and SetDrawColour(255, 255, 255) twice: before drawing the scaled TorvaneImage each frame, and again after the loop before FadeOutToBlack. Those same three calls already live as private PlainDrawing helpers in the game-over and fades files. Key values are likewise scattered across the story, title, stage, HUD and watch code. I am moving the key codes into one shell/keys.h header as Vk names. The fades code will export PlainDrawing so every screen uses one definition, and that helper should probably be declared in shell/fades.h, which the logo screen already includes.

For this file I include shell/keys.h, drop the local constant, use VkEscape, and call PlainDrawing() in both places. Behaviour should not change as long as VkEscape is 27 and PlainDrawing keeps those same three calls; I still need to check the header values. SetDrawScale stays a separate call, because PlainDrawing does not reset scale. A test should confirm that Escape still ends the logo early and that the fade starts from the same draw state as before.